House codes, owner names, charge names and the `texta` column sort in plain byte order in the house status, house item and house detail lists. Chinese values therefore come out in an order users don't expect. These lists should sort text in pinyin order. That covers the default ordering and the ordering set by clicking a column title.

Today the house lists and detail queries sort with a bare "order by 房屋代码", "order by 收费名称" or "order by texta", so text falls back to the database's default comparison. Clicking a grid title rewrites the ordering line as " ORDER BY column DESC ", with no collation either. I want every text sort to go through one helper, Dm1::orderTerm(column), which yields the column with " COLLATE pinyin". That means the query builders, the HouseDetailDesign default ordering, HouseItems::addMissing, HouseStatus::fill and the title-click path all sort the same way. Hand-writing COLLATE into each string would miss the title-click path and let them drift apart. Making this work probably also requires registering a pinyin collation on the connection; that still needs checking.

The tests must change to match. Their reference query for house rows should build its order clause through the same helper, so the expected row order matches what HouseStatus::fill produces. The ordering-line assertions after two title clicks should now expect " ORDER BY texta COLLATE pinyin DESC ", and likewise for 业主名称 and 房屋代码. The existing checks on the first row after a descending sort stay as they are, pinning that the collation changes nothing for ASCII-like codes.